When a skin file is saved with Unix line ends (bare LF), Quavero treats everything up to the next CR LF or CR as a single line. A skin that opens with a comment therefore loses the keys behind it. The program shows no message and just opens an empty or wrong window. The skin checker reports such a skin as "ok", so authors get no hint of what went wrong. The checker should warn about bare line feeds, in both its text and JSON reports and for band skins too, and tell the author to save the file with Windows line ends.

Today the checker loads the skin through the real application code and only relays the messages that code raises. Report builds the text from MessagesAsText, or the JSON from messages and window. A line feed without a carriage return is not a line end for the program, so keys after a leading comment on the same "line" disappear silently. Since no message is raised, the checker prints "ok". The fault is in the raw bytes, not in anything the parser complains about, so the checker has to look at the file itself.

My plan is to find the skin file in the folder case-insensitively, since skins ship both "Skin.INI" and "skin.ini". I read it in binary mode and count every '\n' that is not preceded by '\r', treating a '\n' at position 0 as bare too. That gives one warning naming the file and the count, with singular or plural wording. CR alone is a line end the program accepts, so a CR-only file must stay "ok". I put warnings on Result so tests and callers can see them. MessagesAsText takes them with a default argument so other callers need not change, and prints "ok" only when there are neither messages nor warnings. The JSON report gains a "warnings" array. Report needs the skin folder, so CheckBandSkin and CheckSkin pass it in, and band skins are covered the same way.

The test should use a file that mixes LF and CR LF and pin the exact warning text and count. It should also pin the text layout, the JSON array, that the width hidden behind the comment is not applied while the height after the CR LF is, that a CR-only skin stays "ok", and that a band skin with one bare LF gets one warning.